Every drawing object that wraps an image, or keeps a plain box, repeats the same geometry and selection code. This includes selectors, bounding box, update area, hit test, control points, move, modify, reshape, resize, rescale, ghost, draw and the property editor. The database picture forwards about a dozen calls one by one to its embedded image. The barcode and text objects each rewrite the same box edits. This copying drifts, and it makes the ongoing switch to a single zoom value and to by-value boxes and control points slow. The database picture should behave exactly as before, with none of that repetition.

Right now clsDBPicture holds a clsImage in image_ and hand-writes a pass-through for nearly the whole drawing-object protocol. That covers loadSelectors, showSelectors, unloadSelectors, getBoundingBox, getUpdateArea, isPointOnObject, getControlPoints, moveObject, modifyObject, reshapeObject, resizeObject, rescaleObject, isResizable, showGhostImage, draw and showPropertyEditor. Each one but getUpdateArea just calls the same member on image_. The code specific to this class is small: the field name, reading and writing the record with the DBF tag, making the image non-editable, the placeholder size, unlinking back to an ordinary clsImage, and building the shown picture from the recordset.

Those pass-throughs get in the way of the protocol change happening around them. The selector and ghost calls are moving from a scale_method and scale_ratio pair to a single vlm::Zoom. Boxes and control points are moving from shared pointers to plain values. With hand forwarding, every object that wraps an image has to be edited for each of those signature changes. I would rather let the forwarding live in one shared place that wraps an inner object, and have clsDBPicture keep only what differs. In that arrangement the wrapped image is probably held by the shared part as inner_. So every use of image_ here becomes inner_: assignObject from another database picture, readObject, writeObject, setImageProperties, initializeObject, unlinkField, the scratch box size in getRecordPicture, and the fresh image built in showPicture.

I could keep the forwarders and only update their signatures. That fixes nothing lasting, because the next protocol change means another pass over the same lines. The barcode and text objects face the same problem with box geometry. The barcode copies move, modify, reshape, resize, ghost, hit test and control points against box_. The text object copies modify, reshape and resize, and its header comment about stretching the picture is moving to the class comment. That points to one shared box-based path and one shared wrapping path rather than a change per class.

There is one subtle point. The old getUpdateArea here returned image_.getBoundingBox(), not the image's own update area. Once forwarding is generic, the update area will probably come from the inner image's getUpdateArea. I need to check that for a clsImage this is still the bounding box, or the repaint region of a database picture changes. The old rescaleObject and isResizable forwarded plainly, so they should behave the same under generic forwarding. showPropertyEditor used to open the image's editor, and the shared path must still do that, not something generic. The class's own assignObject and the TypeMismatch check stay as they are, and so does unlinkField handing back an editable clsImage copy.

Other parts have to change with this. The header must drop the declarations of the removed overrides and take on the shared wrapping. Anything outside that reached image_ directly needs a look. The same forwarding has to accept the vlm::Zoom and by-value signatures that clsLine already shows, so that the two changes meet in one place.

Tests should pin down the behaviour the database picture keeps. Moving, modifying, reshaping and resizing should land on the inner image, and the bounding box and control points should follow. Hit testing should match the image. A round trip through writeObject and readObject should keep the field name and the geometry, and writeObject should still give nothing when the image writes nothing. initializeObject should give the placeholder size with editing off, and unlinkField should give an editable image with the same box. showPicture should keep left, top, size, aspect and editable flag.